Message boxes misbehave when they show file names or text the user typed. If a name looks like markup, such as one containing "<b>" or "<i>", Qt may render it as rich text, so the user sees formatted or missing characters instead of the real name. The boxes also use the editor's condensed Arial 8.25 pt font instead of the desktop's normal font, which makes them look out of place. Field captions should likewise always appear literally. Dialogs must show exactly the text given, in the desktop font, while the editor window keeps its own look.

Today showMessageBox builds a stack QMessageBox with the default text format, so Qt guesses whether the text is rich text. A file name or typed text that happens to look like HTML gets rendered instead of shown. The caption labels in createControls are built the same way. The font problem comes from main() calling QApplication::setFont with editorFont(), which is meant for the editor window but reaches every dialog. Separately, each label finds its field by comparing label->text() with each field's caption and then indexing m_lineEdits. That is fragile, because any difference between the displayed text and the caption breaks the lookup, and find_if returning end() is never checked.

I want one factory, frmEditor::createMessageBox, that sets Qt::PlainText on the box and returns it, so showMessageBox and any test build identical boxes. Labels also get Qt::PlainText. Rather than matching text, I keep each label paired with its row.box when I create it and look up the edit with lineEdit(boxId). That removes the string comparison entirely. The caption now comes as a string_view, so I convert it with an explicit size. To give dialogs the desktop font, I drop the application-wide setFont in main(). I still need to check that the editor window sets editorFont() on itself, or the main window would lose its condensed look. The test helpers also call QApplication::setFont. The controls window should set the font on itself, and the editor child mode should stop calling it.

Tests should check that a message box shows a name like "<b>x</b>" literally and uses the application's default font, not editorFont(). They should also check that every label's buddy and accessible name still match the right line edit, and that the editor window keeps its font.